When a profile can't be read, the friendlier disk description ("no file ...", "... is a folder") is only applied in the File > Open handler. Every caller of the profile reader should get the same helpful message. Other entry points shouldn't fall back to a raw read error.

Right now mnuFileOpen_Click handles ProfileReadStatus::Unreadable itself. It calls DescribeFileProblem on the chosen path and uses that text when it is non-empty, otherwise result.Error, and passes the result to messages::ProfileLoadError. That choice belongs to reading the file, not to this one menu handler. Any other caller of ReadProfileFile probably only gets the raw error. So I'm moving the check into ReadProfileFile's failure branch. When the read fails and DescribeFileProblem returns something non-empty, it replaces unreadable.Error. Otherwise the original error stays.

The menu handler then just shows result.Error. The case block no longer needs its own braces, and the other statuses such as LaterVersion are handled as before. I'm leaving the wrapper in the handler rather than keeping a second copy of the check, so callers can't drift apart.

Tests should cover three cases for ReadProfileFile. A missing path should give the "no file" wording. A folder path should give the folder wording. A readable-but-failing file, where DescribeFileProblem returns empty, should keep the original Error.